When a frame header and a payload stored elsewhere go out together, they have to be copied into one buffer or sent as two writes. With TCP_NODELAY, two writes put the header in its own small segment. I want the connection layer to send both pieces as one write without copying them, and to report the total bytes sent.

Right now Connection only offers send(data, size), which returns bytes sent, wouldBlock or failed. I'm adding a virtual sendParts(head, body) to it, plus a default in the base that any connection gets without an override. SocketConnection will override it with a single sendmsg over two iovecs, and that's where the segment win comes from. The default has to match the same contract using only send. If head is empty, it sends body, or returns 0 when body is empty too. Otherwise it sends head. On a short write, an error, or an empty body, it returns that first result as is. It sends body only once head has gone out whole. If that second send would block, it still returns the head count, because those bytes really left. A failure on the second send returns the failure, and success returns the sum. A test should cover the short head and a body that would block, checking that the total never counts bytes that weren't sent.